Testing a beacon run on the simulated board means waiting out the real frame time, about 110.592 s for a WSPR frame. Windowless simulated runs should be able to use a board clock that jumps to each due time, so tests finish in moments. The trace timestamps should follow that same clock.

Right now `board()` builds its static `Board` with no clock, so it always gets the system one: CLOCK_MONOTONIC and a timerfd. Nothing outside can choose a different clock for the program's board. `Beacon::sendFrame` also reads `dds::Board::Clock::now()` directly, and `secondsSinceStart` reads `steady_clock`. A virtual clock would leave both of those out of step with the board. I plan to keep a file-local `firstClock` that the static initialiser moves from, and to add `makeBoardOn`, which sets that pointer and then calls `board()`. If `firstClock` still holds the clock afterwards, the board already existed, so I reset it and return false, which means nothing changed. Otherwise I point the traces at the clock through `stampTracesFrom`.

I prefer this to a setter on an existing board, because swapping the clock under a running thread would be racy. The pointer I pass to `stampTracesFrom` is taken before the move. It stays valid because the board owns the clock for the program's lifetime. `main` has to call this before anything touches `board()`, and exit if it returns false. Tests should check that a second call returns false and leaves the traces on the system clock.